The cadastro windows (users, companies) each load their list grid in their own way. The grid should stay hidden while rows are read off the UI thread, with the "aguarde. carregando dados..." overlay showing. The UI must stay responsive, and the grid must never show a half-filled or stale table.

TTrabalhoJanela already runs a step on a worker thread through Inicia, with a UI-side completion, and Aguarda pumps events until that step ends. Each form has to wire up the list load itself, and the forms are now being reduced to a shared frame built by MontaMoldura. So I'll add one helper, CarregaLista, that takes the grid, the target TMemTable and a reader. The reader fills a fresh table held in a shared_ptr on the worker, so the worker never touches the live table. The UI completion then copies it into the grid's table with CopiaTabela and shows the grid again.

The grid can be destroyed before completion, so I hold it in a QPointer and only show it if it is still alive. If Inicia refuses because a step is already running, I must re-show the grid at once, or it stays hidden. The tabela reference is captured by reference, which is probably fine because destructors call Aguarda. A test should check that the grid is hidden during the read and visible after it, and that a refused start leaves it visible.